Four test fixtures (batch, summary, JUnit and command-line tests) each carry their own identical copy of a helper that registers a listed source with its dump and expectation on the fake platform. The summary and JUnit tests also repeat the same block that builds one test of every outcome. I want this setup written once, so that a change to how tests are laid out in the fake is made in a single place and cannot drift between copies.

Today each fixture (BatchTest, SummaryTest, JUnitTest, CommandLineMainTest) defines its own AddTest. Each copy pushes base + ".s" onto fake_.listed and writes the dump to "d\\base.s.map" and the expectation to "d\\base.tst". The only thing the helper touches is the FakePlatform, so it belongs on FakePlatform rather than in a shared base fixture. A base fixture would also tie otherwise unrelated test classes to a common parent. I also add a second helper for the six-outcome set: pass, fail, nodump (listed only), notst (empty expectation), bad (INT64), and nodif. Both the summary test and the JUnit test build exactly this set, in this order, and expect the order in their output.

The directory stays hard-wired to "d", which matches every current caller. Some tests build on the helper afterwards and must keep working unchanged. One rewrites listed.back() to "x.y.s", another marks only nodif's .dif as broken, and others push extra bare names. The verbose summary test adds just fail and nodif and breaks the .dif itself, so it keeps using AddTest directly. The existing tests act as the check: their expected logs and reports must come out the same after every call goes through fake_.